The verdict on an idevice tool run (done, withheld, phone gone, not answering, tool missing, failed) and the scanning of a crash-report copy's output for skipped or cut-short files each live in their own header. Only the libimobiledevice device code uses them, yet they look like shared project API. The wanted outcome is that both become private to that one file. The classification of tool output, the logging of non-final verdicts and the completeness checks on a panic-log copy must behave exactly as they do today. This should leave fewer files to keep in step and make clear where the rules apply.

Today the file includes Urteil.h and Kopierzeilen.h. `panicLogsLesen` feeds the copy's stdout and stderr into a `zeilen` object. After the run it calls `zeilen.abschliessen()` to handle the unfinished last lines, then asks `zeilen.unvollstaendig()` and `zeilen.uebersprungen()`. `urteilen(lauf)` and the mapping to a `ZugriffFehler` decide what the run amounts to. Nothing else in the project should need these rules: they exist to interpret ideviceinfo, idevicediagnostics and idevicecrashreport output, and they belong beside the code that runs those tools. I will check this across the project before moving anything.

I am moving `Urteil`, `urteilen`, `lesefehler` and `Kopierzeilen` into the anonymous namespace that already holds `kopplungLaut`. They become internal to this translation unit. I could keep the headers and only mark them as internal, but that still leaves two files that suggest reuse. Folding them in is the smaller shape. Because `urteilen` logs every verdict other than `fertig` through `qCDebug(logGeraet)`, the file now needs Logkategorie.h. The two removed headers go out of the include list.

`Kopierzeilen` becomes a plain struct with public `rest`, `unvollstaendig` and `uebersprungen`. With the type private to one file, getters add nothing. The final flush also moves to the call site as a loop over `zeilen.rest` that passes each unfinished line to `zeile`. That keeps the behaviour of treating a last line without a newline as a line. I need to keep the details intact. A line may arrive split across reads. Each open buffer is capped at 1 << 16 bytes, so anything past 64 KiB is dropped rather than grown without limit. "File size mismatch" and "Could not read device directory" always mark the copy incomplete. For "Skipping" or "Unable to open", the path between the first and last single quote decides the outcome. If its base name, lowercased, starts with "panic", the copy is incomplete; otherwise the file only counts as skipped. With no quoted path, the empty view is classed as skipped.

The verdict itself must stay as it is. A runner failure of `Abgebrochen` means the phone is not answering, `werkzeugFehlt` means the tool is missing, and anything else is a failure. Status 0 with empty trimmed stdout is `zurueckgehalten`, and any other status 0 is `fertig`. A non-zero status is checked against stdout and stderr joined. It counts as `getrennt` when a line starts with "No device found", "ERROR: No device found" or "ERROR: Device … not found!", and as `antwortetNicht` on "Could not connect to lockdownd". The multiline option matters here because the disconnect line may not be the first. `lesefehler` maps `getrennt` to `iPhoneGetrennt`, `werkzeugFehlt` to the missing-tool error, and everything else to `iPhoneAntwortetNicht`.

Beyond this file, the old headers and any sources behind them probably need to leave the build lists. Any tests that include them directly will have to be reworked. Other callers of `urteilen` or `lesefehler` elsewhere would need a look before the move; I expect there are none. The comments touched in the tool runner and the cable flow are wording only.

Tests should pin behaviour through `panicLogsLesen` with a fake tool runner. Cover a panic file skipped in a line split across two chunks, with the uppercase or lowercase "Panic" prefix. Cover a non-panic skip followed by the phone missing from the device list, which should give `iPhoneGetrennt`. Cover a final "Skipping…" line without a trailing newline. Cover the "Usage:" retry against an empty directory. Add the verdicts for a disconnect message on stdout versus stderr, for the lockdownd message, and for status 0 with whitespace-only output.